The geometric ellipse fit is not continuous for a data point lying inside the ellipse on or very close to its major axis. Such a point has two nearest points on the curve, both off the axis. When it moves by a tiny amount, such as 1e-13 or less, toward or onto the axis, the fitted radii and RMS error should change by a similarly tiny amount. At present they can jump. Fits should depend smoothly on their inputs, so this needs to be fixed and covered by a regression test.

The nearest-point solver firstQuadrant runs Newton's method on the multiplier t whenever u and v are both positive. It starts from max(a u − a², b v − b²) and returns x = a²u/(t+a²) and y = b²v/(t+b²). The case of a point exactly on the major axis inside the evolute is handled separately in closed form. For a point just off that axis, inside the evolute, t converges to very nearly −b². Then t + b² is a small difference between two large quantities. Most of its digits are lost to rounding, so y is badly wrong. The contact point, and with it the fit, does not approach the on-axis closed form smoothly as v goes to 0.

My fix is to run the iteration on a shifted variable s = t + shift. The shift is b² when the point is near the major axis inside the evolute, and 0 otherwise. The denominators become s + (a² − shift) and s + (b² − shift). With the b² shift, s + toB is s itself and keeps its full relative precision. The solver still returns t as s − shift, so its output stays the same. For the switch I test max(a u − (a² − b²), b v) < 0.5 b². Both terms are small only in that region. A variable change keeps the Newton starting point, the monotone climb and the stopping rule intact, which I prefer over a special-case perturbation. I also update the header comment.

The test builds 60 points on a 2-by-1 ellipse and adds one interior point at (0.5, off). It compares fits with offsets of 0, ±1e-17 and 1e-15 against an offset of 1e-13. The radii and rmsError must agree to within 1e-12. The test needs to include <cmath>.